The test that opens photos with the system's desktop passes its context options using designated-initializer syntax, which probably does not build cleanly under every compiler or language setting we support. The test should build everywhere, and its includes should follow the usual alphabetical order.

In `OpeningPhotosStartsOneProcessWithEveryFileAndTheRawOfAPair`, `test::TestContext` receives its options as `{.desktop = std::make_shared<SystemDesktop>()}`. That is a designated initializer, which is a C++20 feature. Under an older standard or strict warning flags it probably fails or warns, and it also depends on the aggregate layout of the options type. I will instead declare `AppContext::Options options` explicitly, assign its `desktop` member, and move it into `TestContext`. The test's behaviour does not change: only the desktop is overridden, and every other field keeps its default, just as before. I still need to check that `TestContext` accepts an options value by value or as an rvalue, so that `std::move` fits.

While I am in this file, the `shell/SystemDesktop.h` include sits above the `platform` and `send` headers. I will move it after `send/DesktopEntry.h` so the project headers stay in alphabetical order. No new test is needed; the existing one must simply compile and still see three photos load.